The structure test kit lives under the structures test folder and uses a short, cryptic namespace, `stk`. Rail tests and other suites reach into it from outside that folder. The file being edited here is a rail station test that uses the kit's test mill through `stk::TestMill` and `stk::testMillNew`.

The kit is being made a shared test kit with a readable namespace name, `structurekit`, alongside the other kits. Every test that uses it should refer to it by the new name so the suites keep building. The station tests must still behave exactly as before.

In this rail test file, the helper `mill()` builds a test mill at (20, 20) by calling `stk::testMillNew`. Several tests also hold the result as `stk::TestMill *`. These include the naming tests, the shortening test, the station actions and bad actions tests, the window test and the reconnect tool test. Two of them also create a second mill at (40, 20) through the same function. Nothing else in the file depends on the kit's namespace, going by what I have to work with here. The other uses are of the mill's fields: `m->s.d.name` and `m->s.industry`.

The kit's header is moving out of `tests/structures/` into a shared `testkit/` location, and its namespace is becoming `structurekit`. The other structure tests I'm touching switch their include to `testkit/StructureTestKit.h` and their `using` declarations to `structurekit::`. Once the old namespace name is gone, every `stk::` reference here stops compiling, so this file has to follow.

I could add a namespace alias `stk = structurekit` in the header. That would spare the churn, but it would keep the cryptic name alive and leave two names for one thing. A file-local `using` declaration, as the camp and power tests have, is another option. But this file spells the namespace out at each use, and the edit stays smallest if I just qualify each one fully with `structurekit::`. So I rename every occurrence in place.

The include this file uses for the kit needs checking. It probably comes in through a shared rail test header, since nothing here names it directly. Whatever header provides it has to point at the new path. The `rtk::` rail kit used elsewhere is outside this change. Other files also touch the scene kit: the camp and railway save-and-load tests are replacing their hand-rolled save, load and step loops with `scenekit::loadedCopy` and `scenekit::stepAlike`. That is a separate tidy-up that rides along and doesn't affect this file.

No behaviour changes. The mills are placed at the same coordinates, and the same station positions and assertions stay in place. The existing tests are the check: they must still build and pass unchanged. In particular, `ASSERT_EQ(in, m->s.industry)`, the name-skipping test with its 32 stations, and `cgvStateHash` staying the same after bad actions should behave identically. A leftover `stk::` anywhere would surface as a compile error, so a full build of the test targets is enough to confirm the rename is complete.